Err behaves differently from real VBScript in several ways. Err.HelpFile and Err.HelpContext always read as empty and zero, and assigning to them fails. Err.Raise ignores its helpfile and helpcontext arguments. It keeps an HRESULT such as &H800A000D or &H80070005 as a raw negative number instead of reporting the error it stands for. It also drops the source and description already held in Err when they are not passed. Err.Source should read "Microsoft VBScript runtime error", or the compilation error text for compile errors. Scripts that inspect Err need these values to match.

Today the ErrObject answers "helpfile" with an empty string and "helpcontext" with zero, and the setter has no case for either, so assigning them raises 438. Raise rejects a call with zero or more than five arguments. It raises 5 for a zero number and otherwise throws a ScriptError carrying the number unchanged. Source is set only when the caller passes it. Description comes from the argument, or from StandardErrorText for 1 to 65535, or else it is "Unknown runtime error". The fourth and fifth arguments are never read. When On Error Resume Next records the error, an empty source becomes "VBScript runtime", which is not the text VBScript shows.

The fix starts with ErrState. It gets helpFile and helpContext fields, the getter and setter read and write them, and RecordError copies them from the ScriptError along with the rest. Err.Clear already resets the whole ErrState, so it clears the new fields too. I want one shared constant for the runtime source text and another for the compilation source text. RecordError and the Compiled wrapper then use the same strings instead of a literal each. The wrapper should stamp syntax errors it turns into runtime errors with the compilation source.

For Raise I am moving the logic into a private static helper that takes the current ErrState. Each omitted argument then falls back to what Err already holds, which is how VBScript lets a script set Err.Source and then call Err.Raise with only a number. If Err holds nothing, source becomes the runtime text and description becomes the standard text for the resulting number. I am dropping the separate "Unknown runtime error" branch. StandardErrorText probably covers unknown numbers, but that needs a check. A call with no first argument, such as Err.Raise , "x", should raise 450 rather than coerce Empty to zero.

The number itself goes through a small mapping function. Zero gives 5. A positive number up to 0xFFFF passes through unchanged, and a larger positive one gives 5. An HRESULT with the VBScript facility prefix 0x800A gives its low word. A fixed table turns common system HRESULTs into the VB numbers they correspond to, for example E_NOTIMPL to 445, E_OUTOFMEMORY to 7, access denied to 70, and REGDB_E_CLASSNOTREG to 429. Any other negative value passes through unchanged. A table scan is fine because this only runs when a script raises an error. I prefer a table over a switch because the pairs stay easy to compare against the documented list.

Separately, the class constructor sets up fixed-size array fields. It should create the array inside the Value and call MarkFixed on the field instead of setting fixed on the ArrayData directly. That is probably because the fixed flag is now meant to be reached through Value. The behaviour is the same: fields with dimensions are fixed and fields without them are dynamic. Other callers that set the flag may need the same treatment.

Tests should pin down the following:
- Err.Raise &H800A000D reports 13, Err.Raise &H80070005 reports 70, and Err.Raise 70000 reports 5.
- An unmapped negative number such as &H80001234 comes back unchanged.
- With Err.Source set beforehand, Err.Raise 1000 keeps that source, and with nothing set Err.Source reads "Microsoft VBScript runtime error".
- Err.Raise 1, , , "x.hlp", 42 makes HelpFile and HelpContext read back those values, and assigning them directly works.
- Err.Clear resets them.
- A syntax error reached through the compile path reports the compilation source.